Closing the main window while the load is still answering a request blocks the UI. It waits for that answer before the frame that returns the load to its front panel can be sent. Closing should not stall this way. The window should stay open only until the hand-back frame has actually left after the pending answer, and then close by itself.

Today closeEvent accepts the event at once and marks the form closed. It calls engine.setClosing(), stops the connect timer and calls engine.handBack(). In the old handBack that means a synchronous WaitWhileBusy for the larger of kHoldWaitMs and the time-out, so the answer still on the wire is not taken for the hand-back's echo. Only then does it send the remote-state frame and flush. That blocking wait inside the close handler is the problem. The engine is being reworked so handBack() sends the frame at once when nothing is in flight and otherwise only marks it as due. pump() sends it once the request in flight is answered or given up, and it emits handedBack. handBackDone() reports Sent or NotNeeded.

So closeEvent must stop assuming the hand-back finished. I run the one-time shutdown steps only on the first close, guarded by m_closed. Then I accept if handBackDone() is true. Otherwise I ignore the event and connect handedBack to close() as a queued single-shot connection. A second close attempt re-enters, skips the shutdown, and accepts if handBackDone() is true. A port failure or a closed port must also end in handedBack, and the engine changes probably cover that through handBackNotNeeded. Tests should pin three cases: a close with a request in flight stays open until the frame leaves, then closes; a close with nothing in flight closes at once; a port that fails mid-close still lets the window close.